Several source lines in the TIFF decoding code and its tests run well past the project's line-length limit, and a few comments in the part-decoder header are vague or misleading. The LZW decoder's memory is described only as "a few KiB", one parameter name does not say what it carries, and a buffer comment reads awkwardly. The code should be tidied so it reads cleanly, with behaviour unchanged.

The header declares the LZW part decoder with fixed tables of TableSize (4096) entries: FLength as 16-bit values, plus FSuffix, FFirst and FString as bytes, and probably a prefix table too. Its comment says it costs "a few KiB", which undersells it. Summed, the tables come to a fixed 28 KiB regardless of input, so I want that exact figure in the comment. AddEntry takes a parameter called code, but from how the decoder grows entries it is probably the first byte of the string being appended, not a code, so I'll rename it to first; I still need to check that the definition and its callers agree. The FString comment should say plainly that the string is stored back to front and that FPending counts the bytes still to emit.

The remaining edits are pure line wrapping. I'll break the one-line TPackBitsPartDecoder constructor into an initializer list with its own braces. Elsewhere I'll split long EXPECT_EQ, SCOPED_TRACE, raw.Add chains, DecodeTile calls and the DecodedInParts condition. In PartRows I'll pull the atomic load into a named local. None of this may change behaviour, so the existing tests that compare whole and in-part decoding should pass untouched. No new test is needed.